Several boss behaviours are written out by hand in more than one boss class. These include the alarm-sense block that picks an input and remembers the target's position, the attack-sense block that sets the in-range flag, the solid/broadcast exclusion in BeforeThink, and the stage glow toggle in Act. CSBoss1101 repeats each of these almost word for word from its siblings. Every copy has to be kept in step by hand, and they can drift apart. CSBoss1101 should use the common boss behaviour for these pieces. What it does in play must not change.

Today CSBoss1101 spells out four pieces of logic inline. BeforeThink checks whether state is in kExcludedStates and sets broadcastExcluded to that and solid to its opposite. The sensing lambda in Think handles the alarm bit. It refreshes the target and, if there is one, sets input to kInputWalk or kInputAlarm by stateRandom. Outside kShotState it copies the target position into rememberedPoint, and once attackDelayTimer reaches kApproachSeconds in kApproachState with the target in the cone, it forces kInputAlarm. The attack bit refreshes the target. With no target it returns false. Otherwise it sets inRange to 1 and picks an input, and if the bit is clear it sets inRange to 0. Act toggles a material animation with the local kMatGlow of 40 when onStage41 is true and the model appears or disappears.

CSBoss1103, CSBoss1108 and CSBoss1102 carry the same shapes, so I am moving each into the shared boss kit and calling it from here. That is better than leaving 1101 as the only holdout or copying a fix into four files. The alarm helper takes the input to use with a target, the state in which the remembered point is kept, and where to store it. It reports whether a target was found, so 1101 can chain its extra cone check onto that result. The attack helper writes inRange and returns false only when the bit is set and no target comes back. In that case inRange keeps its old value, which matches the current early return. 1101 then tests inRange != 0 to run its approach and cone choice. That is the same as the old "bit set and target found" branch, because the helper has just set the flag to 1 there.

There are edge cases to check. The stateRandom < 50 choice is now worked out before the call even when no alarm fires. It only reads a field, so that is harmless. StepGlow returns early when its flag is false, which keeps the old onStage41 guard, and it uses 40 internally. So kMatGlow goes away here, and 1103's rage glow can share the code with its HitTimerSwitchOn result as the flag. The exclusion helper takes a two-element array. 1103's list is {31, 32}, but I still need to confirm that 1101's kExcludedStates has exactly two entries, or the call will not compile.

Other files change with this. The kit's source file needs the mat_anim_manager and kit_condition includes. 1103 drops its own StepHeroHold and StepRageGlow in favour of the shared versions. 1108 moves to both sensing helpers, and 1102 to the alarm helper. Any include here that only the glow code used should probably be dropped too.

A test should pin down that the behaviour has not changed. On an alarm with a target in kShotState, rememberedPoint must stay untouched. On an attack bit with no target, Think must bail out and inRange must keep its prior value. With the attack bit clear, inRange must go to 0. The glow must start once when the model appears on stage 41, stop when the model goes, and never run off stage 41. Solid and broadcastExcluded must flip in the excluded states.